A single remote entry whose name cannot become a local name, such as "..", a name with a separator or a drive letter, or an empty name, makes the whole directory listing fail. Every other entry in that folder becomes unusable too. Only the bad entry should be refused, with a text naming it, so the rest of the listing can still be copied.

Right now ParseRemoteListing calls CheckRemoteName on each entry name and returns false with the reason as soon as one name fails. That throws away the whole answer. The header comment documents this as well: it says the listing fails "before anything is written". I keep that check, but I store its reason in a new per-entry text field, Refused, which stays empty when the name is usable. Parsing then goes on. Names that are not text, bad attributes and oversized sizes or sizes below -1 still fail the whole answer, because those mean the answer itself is malformed. The header comment needs to say so.

Callers have to look at Refused before they build a local path. On the copy side, a name that LocalPathOf rejects should go to the listener's ContinueOnError instead of ending the copy. Probably the name check also needs to ask the local system what it can hold, because Windows is stricter than POSIX. The fuzzer should now assert that CheckRemoteName agrees with an empty Refused. Tests should place each bad name between two good entries and check three things: the two neighbours parse untouched, and the middle entry's text mentions the name. Colons, question marks and trailing dots should stay accepted on POSIX systems.